The session options dialog's entry point and its page memory have no tests. We need coverage that shows every argument the caller passes (session, global config, read-only and new-session state, column limit, live-session state, appearance flags, printing availability, and the appearance-changed out-flag) reaches the pages unchanged. It should also show that the dialog reopens on the page the user last viewed, unless the caller asks for the connection page, and that changing the protocol lays out the Logon Actions page again. Without this, a refactor could silently drop an argument or break the reopen behaviour.

ShowSessionOptionsDialog takes a long list of positional arguments and builds a SessionOptionsDialog whose pages read them from a shared context. Nothing checks that each value ends up in the right field. With several bools and ints next to each other, two can easily be swapped without anyone noticing. So the first test should pass a distinct value for each position: 300 for columns, 5 for the appearance flags, a mix of true and false for the booleans, and a local bool whose address is passed in. A modal hook then inspects the dialog's context and compares each field, including that the appearance-changed pointer is exactly the address of the caller's variable. Rejecting the dialog inside the hook also checks that the function returns kIdCancel. A flag returned by the hook confirms the modal was really reached.

The second behaviour is page memory. When the dialog is opened, closed on the Logon Actions page, and opened again, it should start on Logon Actions. When connectPageFlag is set, it should start on the Connection page regardless. I build the arguments with the fixture's Arguments helper and set the flag on a copy. This exercises the real constructor path rather than going through the modal wrapper.

I also want to pin down that picking a different protocol on the Connection page (Telnet instead of the SSH2/SFTP setup written by WriteProtocols) triggers exactly one fresh layout of the Logon Actions page. Counting layouts before and after is more direct than inspecting which controls are visible, and it does not depend on what Telnet shows.

The tests depend on the dialog exposing its context, the current page, a page by role, and a layout counter on the logon page. I still need to check which of these accessors already exist and add any that are missing, keeping them read-only. The remembered page is probably stored in process-wide state. Tests that run after this one may start on Logon Actions, so I should check whether the fixture resets that state.